Single-instance handover should belong to the user who owns the running window. Another account on the same machine should not be able to hand files to our window, see what other instances hand it, or take or hold its instance lock and so stall our next start. The socket and the lock file should sit in a folder only we can enter. Today the tests only check handover between starts by the same user. I also want a test that proves a different user is shut out.

The existing Handover tests start the app, wait for it to listen, and check what happens when a second start arrives: a killed first instance must not hold up the next, and a hung one must make the next wait for the time-out. All of them run as one user, so nothing checks who else can reach the endpoints. The fix is probably in the code behind TOneInstance, where ServerName and LockName are derived. It should put both inside a per-user folder with owner-only permissions. Restricting each file's mode alone would leave a window before the mode is applied, and a lock file elsewhere could still be pre-created or held. That code still needs a look for how it creates the folder and what it does when one already exists.

For the test I need a real second identity, so it only runs as root and skips otherwise. I fork and, in the child, drop to uid and gid 65534. I call setgid first because after setuid the process can no longer change its group. The child then connects to the listening socket and opens the lock read-only. It exits 0 only if both fail, and it uses _exit so the child does not run gtest or fixture teardown. Building the paths from a TOneInstance constructed with the same base keeps the test in step with the app's naming.

Two details matter. The path copied into sun_path is bounded to one less than its size so it stays terminated. A long temporary base could make the path not fit, so its length should stay reasonable. After the child reports, the parent terminates the window and waits for it to end, so the next test starts clean.